The graphical selection modes of acedSSGet (W, C, WP and the others), ZOOM W, and the view system variables all act as if the UCS were the world and the view were never twisted. When a drawing has a rotated UCS, points that an application passes in are read as world coordinates. When a view is twisted, a window selects an axis-aligned world box and not the rotated rectangle the user actually sees. VIEWCTR and related variables also come back in the wrong system. Selection and zoom should follow the host's behaviour, with points in the UCS and windows that are screen rectangles. acedTrans should convert between the world, UCS and display systems so that applications can rely on it.

Today SelectInView builds its view box straight from services.view.Window() as a world-aligned extents. The comment in the view header describes a plain plan view. Points that reach the graphical modes through PointList are taken as world XY without any conversion. That is only right when WORLDUCS is 1 and the view twist is zero. In a drawing with a turned UCS, a window typed around one circle picks up a different circle. In a twisted view, "the view" and "a window" are both rectangles of the display, so in the world they are rotated rectangles and not boxes.

The cause is that nothing models the display frame. I want one object, a DisplayFrame built from the database and the ViewState, that can take a UCS point to the world and a world point or vector to the display and back. Selection, ZOOM W and acedTrans should all go through it. I don't want each caller to redo the rotation. The view header comment needs to say that the centre and window are in display coordinates and that ZoomWindow's corners are given in the UCS.

For selection I plan to keep the spatial index query on world boxes. The index only knows axis-aligned boxes, so a turned view gets the bounding box of its rotated rectangle as the query bound. It then needs an extra reject step: when the view is turned, a candidate's box must actually meet the rotated rectangle (shown.Meets). Otherwise something inside the bounding box but outside what the screen shows would be taken. The cheap index test stays first, and the turned test applies only when shown.turned is set, so the plain case costs no more than it does now. PointList takes the frame and maps each point through InWorld. InWorld returns x, y untouched when the frame is Plain(), to keep the common path exact. A W or C window's two corners span a display rectangle, which has to become a world polygon when the view is twisted. So a window with two corners on the same world line, such as (8,0)–(12,0) under a 45° twist, is a square on screen and a diamond in the world, and is not degenerate.

acedTrans needs the frames 0, 1, 2 and 3, plus an RT3DPOINT entity normal. It should return RTERROR for unknown codes or null pointers. Paper display only pairs with display, and it is the identity here because there are no paper-space viewports. The disp flag means vectors, so the translation by target.z and the twist's centre are left out.

The test needs to pin down several things. WORLDUCS, UCSXDIR and UCSYDIR have to follow setUcs. The same W window and an equivalent WP polygon pick the north circle once the UCS is turned a quarter round. VIEWCTR is reported in the UCS, and acedTrans from UCS to WCS gets back the world centre. Under a 45° twist, W and C over (8,0)–(12,0) take only the east circle, and a second window takes the small aside circle. WCS-to-DCS of the world centre gives the rotated coordinates. The test should check these with EXPECT_NEAR, because a rotation by atan(1) won't be exact.

The last case matters most. After ZOOM W in the twisted view, a huge crossing window must still return only the east circle. The aside circle lies inside the bounding box of what is shown but outside the turned rectangle. Checking LiveSelectionSetCount is zero afterwards guards against leaked sets.